When a mission description file cannot be opened, the program should stop with the same fatal open error, and the same reason, that any other open through the file layer produces. Today the check decides this separately, so the reported cause can differ from what an actual open reports.

FatalUnlessOpens currently clears errno, asks File::Exists whether the name is there, and if not calls File::Fatal with File::Error::Open and whatever errno was left behind, falling back to ENOENT. That is a second, hand-rolled opinion about openability. Existence is not the same as being openable: a file that exists but cannot be read passes the check and only fails later. The errno value also comes from whatever Exists happened to touch, and the ENOENT fallback guesses at the cause. The comment already promises "the file layer's fatal open error", so the honest way to get it is to perform the open through File itself.

I plan to construct a File, call Open on the name, then Close it. I'm relying on File::Open ending the program with its own open error on failure, which still needs a check in the File code. Otherwise this becomes a silent no-op. The <cerrno> include then goes. A test should cover two cases: a missing name and an existing but unreadable file. Each should produce the same fatal message and reason that a plain File open gives. It should also confirm that a file which opens but does not parse still reads as an empty description.